The context's single-instance and shell-message behaviour needs pinning down. When several copies start at the same moment, exactly one must count as the first instance. Message 1125 must re-initialise the message centre every time it arrives. Shell message 4 must run the page's help script and bring the shell forward. Shell message 1 must bring the answering instance to the front and end this one, releasing the instance mutex. During the hand-over to the assistant, shell messages are answered with 0 and ignored for 10 s, then the process exits with -1. A splash wait of "12abc" must not count as a number.

Today the context tests cover where names come from, the product record, the splash wait and page events. Nothing checks what `TTkvqContext` does with window messages or with concurrent starts. These are the paths a user actually meets: a second launch of the program, the help request from another instance, and the hand-over to the assistant. A regression in any of them would go unnoticed.

The first risk is the start race. `InitProgram` decides "first instance" through a named mutex keyed by the AppID. If that check and the creation are not one step, two simultaneous starts can both think they are first. So I start eight contexts on eight threads behind a spin barrier, call `InitProgram` in each, and expect exactly one true. I repeat this over 100 rounds, each with a fresh AppID written into `EnviParams.cfg`. I deliberately do not delete the contexts, because each one hooks the application window and those hooks chain in no known order; I only call `CloseMutex` on each. If this exposes a real race, the fix belongs in the mutex handling, probably not in the test.

For message 1125, I register a small fake action class under the "msg" name whose `InitEnvironment` counts its calls. I add it in `SetUpTestSuite` next to the existing fake classes, then send the message twice and expect two more calls. For shell message 4, I give the application window and a fake main form recorded window states. I create a page window that captures the script from `LM_RUNSCRIPT`. Then I check four things: the answer is 0, the script is `isNeedHelp();`, the application window was restored, and the form was brought to the front. Turning on `SetHandOverWait` must then make the same message answer 0 with no script run and no calls on the application window.

Two cases end the process, so they cannot run in-process. I use death tests with the threadsafe style, which re-runs the binary, so the child gets a sandbox of its own. To share results, the parent passes its directory down through an environment variable. `setenv` is called without overwrite, so the child keeps the parent's directory rather than its own. The recorded window state also writes its call log to that file, because the child exits before it could report anything. The `SM_RESTORED` child expects the other window to be asked "minimized?" and then brought to the front, and the exit code to be 255 (that is, -1). Afterwards the parent checks that the `FromManifest` mutex is gone. Each child sets an `alarm`, so a deadlock fails the case instead of hanging the suite.

The hand-over case uses the program's real context and a `THostelaRun` with the default shell units. That context reads the manifest beside the program, so I create one there if it is missing. The run needs a UI that actually pumps messages, so `NoUi` loses its `final` and gains a subclass that forwards `ProcessMessages`. A detached thread waits 200 ms, then sends `SM_RESTORE` and records the answer. I check three things: the answer recorded is "0", the exit code is 255, and the elapsed time is at least 10 s and under 20 s.

Finally I add "12abc" to the splash-wait table, expecting no timer. A prefix-accepting parse would probably read it as 12, and that is exactly what the new row is meant to rule out. The includes also need tidying: `<thread>` is currently listed among the project headers, and the new cases need `<atomic>`, `<chrono>`, `<memory>`, `<unistd.h>` and the run, shell-units and window-message headers.